After the sorted candidate list has been written, the progress line stays at "並べ替えたリストを書き込んでいます… 100％" while the file is synced to disk. For a whole market's list on a slow disk, that sync takes seconds, so the run looks stuck. The sync should show its own progress line with a percentage.

Today WriteCandidateListTemporary reports percentages while it writes blocks and ends at 100％. It then calls file->syncUnless with only a stop predicate, so nothing is said during the sync. The sync already works a few megabytes at a time and checks the host's stop flag between chunks. Its loop is therefore the natural place to report bytes on disk. I'll pass a second callback to syncUnless carrying the byte count, which means AtomicFile's syncUnless needs a look to gain that parameter.

I'll feed the callback into a PercentNote set up with the new phase words kSavingSortedList and file->size() as total. PercentNote only emits when the whole percent changes, so chunked calls stay cheap. A zero total reports 100. I'll check stop before emitting 0％, so a stop lands before the new phase shows. The words are exported so the test can match them. The test should check that the last two phases are the writing phase and the saving phase, and that each reports exactly 0％ then 100％ for a small list.

Separately, kept_ switches to AsideAllocator, to match CandidateList::lines, whose declaration now uses AsideAllocator too.